The title's network-battle entry and the screen opener still decide things by mode number. The network entry opens whatever descriptor mode 3 happens to be, and only mode 4 gets a scenario presenter. Adding or renumbering a mode means hunting down these hard-coded checks. I want the app to find a mode by how it is opened (network window, scenario chooser), and I want each mode to be able to name its own command source. That way new modes plug in through the mode table alone.

The mode table already records how each mode opens: Screen, AfterScenarioChooser or NetworkWindow. Yet the app ignores that. openBattleScreen tests mode == kModeScenario before building the scenario presenter, and openNetworkBattle asks battleModeDescriptor(kModeNetwork) for its caption and mode. The table is therefore only half the source of truth. I'll add a lookup that walks battleModes() and returns the first descriptor whose opening matches. When none matches it returns the first entry, the free battle. That mirrors how battleModeDescriptor falls back to free battles for an unknown number, so callers always get a reference and never have to check for null. The app then uses this lookup for the network entry, and it checks the descriptor's opening instead of the scenario constant.

I'm not keying on the menu entry, because battleModeOfEntry already serves menu clicks. Here the question is "who serves this way of opening", and that is independent of where the mode sits in the menu. I'm not adding a separate network flag either, because that would duplicate what opening already says.

I'm also adding a makeSource field of type SourceMaker to the descriptor. A mode whose turns come from somewhere new can then supply its own command source, with the existing makeCommandSource used when the field is empty. Every current entry gets an empty value, so behaviour doesn't change. A test should check that looking up NetworkWindow yields kModeNetwork and AfterScenarioChooser yields kModeScenario. It should also confirm that the Screen lookup returns the free battle, which is first in the table.